Four commands each repeat the same block: they run a note sweep beside the window, rethrow any failure it caught, and compare the ending to Done. These are trashing a collection's notes, deleting a collection, emptying the trash and removing duplicates. The copies can drift apart. Each command should make one call that throws what the work threw and answers how the sweep ended.

Right now CCoinListView::TrashCollectionNotes builds a CollectionJob and calls notesweep::RunBeside with a lambda that forwards to SweepCollection. It then checks outcome.failure, rethrows it with std::rethrow_exception, and returns whether outcome.ending is Done. CCollectionMgr::DeleteCollection and CDataServices::EmptyTrash repeat the same lambda and rethrow. RemoveDuplicateRecords does the same around MoveDuplicates. One common step, "rethrow or hand back the Ending", is copied four times. I add two helpers in notesweep beside RunBeside, one for collection sweeps and one for duplicate moves. Each wraps its lambda and a shared rethrow step. I don't make a single generic wrapper, because callers would still have to write the lambda.

Callers keep their own ReportFailures guard, so exceptions still reach it, and each caller still compares the result to Done itself. EmptyTrash uses the Ending after the guard to skip UpdateAllViews on Cancel. It now keeps a plain Ending that starts as Failed. That way a throw before or during the sweep still refreshes the views, as the old Outcome default presumably did; this still needs a check. Tests should pin down three things: the exception is rethrown, Cancelled is passed through, and Done gives true.